An empty string-to-string map still allocates memory for every one of its buckets, so a target that returns no results pays for a full set of them anyway. An empty map should allocate nothing, while iteration order and stable keys stay as they are.

Each bucket of CMapStringToString is a std::deque of CAssoc. New entries go to the back, and ForEach walks each bucket in reverse so the newest entry comes first. The deque was picked because it never moves its elements, which keeps the string_view keys and CAssoc pointers in m_index valid. In common standard library implementations, though, a default-constructed deque already allocates its internal storage. An array of c_nBuckets deques therefore costs several allocations before anything is inserted.

A std::forward_list allocates nothing while it is empty, and its nodes also never move, so it keeps the property the index relies on. Since it only grows at the front, operator[] switches to emplace_front. ForEach can then walk each bucket forwards and still yield the newest entry first, so callers see the same order. Any code that erases or otherwise edits bucket contents probably needs a look, because forward_list only offers erase_after. I also want the SNMP session to allocate its receive buffer only once a datagram arrives, so a silent agent costs nothing there either. Tests should pin down three things: a fresh map performs no allocations, ForEach order stays the same, and references returned by operator[] survive many later inserts.